When a DEF section is read on several threads, a ';' or '#' that sits inside a word is mishandled. Examples are a property value like a;b or a#b, a quoted word with a suffix like "x y"#z, or names like p#0 and n;1. The scanner that splits a section into entries treats such a byte as a statement end or a comment start. The reader of each entry treats it as part of the word. Entries can then be split wrongly, dropped or read twice. The wanted behaviour is that each entry is read once with its words whole and nothing is reported, the same on one thread as on three.

The entry scanner in FileSeeker::SkipToStatementEnd returns on the first ';' it finds. When it meets a comment marker, it drops the rest of the line at that point. It does not ask whether either byte stands inside a word. The statement readers do ask, so the two disagree. A multi-threaded run cuts a section into entries using the scanner's answer and then parses each piece with the reader's rules. So an entry such as "- p;1 + NET n;1 ;" is cut in the middle. A '#' in "n#0" hides the rest of the line, including the real terminating ';' and possibly the start of the next entry.

I plan to make the scanner follow the readers' rule. A '#' starts a comment only when it begins a word, meaning the previous byte is blank, or the scan is at offset zero with after_blank set. Otherwise the scanner takes the byte and keeps going. A ';' ends the statement only where it ends a word. I take it, and then return if the buffer is empty or the next byte is blank. That covers both a lone ';' and a glued one like N;. If the next byte belongs to a word, the ';' was inside a word and scanning continues. I prefer this to teaching the readers to split at such bytes, because the readers already carry these semantics elsewhere.

The readers need to match on one remaining point. ReadQuoted currently refuses to treat a comment marker right after a closing quote as part of the word. For "x y"#z that has to change so the '#' stays in the word. TakeGluedSemicolon moves or changes shape, and its callers such as ParseUnits, ParseHistory and ReadScannerValue probably need a look so that a glued ';' still ends their statement. Edge cases are a ';' at end of file, a '#' at a buffer boundary, and a ';' directly before a newline.

The test writes a DEF file with such words in COMPONENTS properties, PINS, SPECIALNETS and NETS. It runs on one and three threads. It checks that the run succeeds, that only informational messages appear, and that the sorted output lines match across both thread counts. It checks that the sequence numbers are contiguous. Each expected fragment, such as "props={p=a;b;}" and "Connection n1 c;1 A ", must appear exactly once.